In the control-states test form, the radio-button row is supposed to show two checked radios (columns 1 and 3), but only one ends up checked. The vertical scroll bar also comes out with the wrong size. Both should look as intended, so each visual state can be inspected.

Today every radio button in the row is placed straight on the form. Radios that share a parent act as one group, so setting SetChecked on column 3 probably clears column 1, and the row never shows the checked/checked pair it is meant to show. I could try to switch off the grouping on the radios themselves. A simpler fix is to give each radio its own borderless TPanel, 140 by 21 with SetBevelOuter(bvNone), and put the radio inside at offset 0,2. Each radio is then alone in its group and keeps its own state. The panel needs no bevel so it adds no visible frame.

For the scroll bars, Place sets the 17 by 70 bounds first, and SetKind(sbVertical) is called after. Changing the kind probably swaps or resets the dimensions, so the bar ends up horizontal-shaped. Passing swapped sizes to Place would depend on how SetKind behaves internally. I would rather call SetBounds again after SetKind. A test should check that both column-1 and column-3 radios stay checked and that the vertical bar measures 17 by 70.